Today, a user setting up capture has to already know which serial port the ARES console is on and what its line settings are. The CLI offers no way to discover this. I want a `find-console` command that listens on the serial ports for the console and reports its port and settings, so setup no longer depends on guesswork.

The CLI's main dispatches on the first argument. It compares it against a fixed set of names (simulate, init-db, check-db, and the others declared in the ares::cli header) and hands the remaining args to a RunX function. Anything it doesn't recognise gets an "unknown command" message, the usage text, and exit code 2. Nothing in that set helps a user find the console, so I'm adding a find-console subcommand. I'm adding it the same way as the others rather than as a flag on capture. That way each command keeps its own --help and its own argument parsing through Args, and discovery stays separate from a long-running capture.

Wiring it in takes three pieces. First, a usage line in kUsage. Second, a dispatch branch that returns RunFindConsole(args). Third, the declaration in the namespace header. The real work of scanning ports and recognising the console's traffic goes in RunFindConsole's implementation, which still needs writing and deciding. Open questions there are what it should report when no console is heard, and what to do about ports it can't open. A test should pin down a few things. The command should be accepted and not fall through to the exit-2 path. It should appear in the usage text. It should correctly identify the port and settings when it is run against a pty that the simulate command is feeding.